The test helpers describe a package to encode with types called "Spec" (PackageSpec, PackageEntrySpec), while other test builders are moving to "Recipe" naming and the variables are already called recipe. Rename them so the test vocabulary is consistent and readable.

Today EncodePackage takes a const PackageSpec& whose parameter is already named recipe. ShippedShapePackage fills PackageEntrySpec objects into recipe.entries. The word "Spec" clashes with how these values are actually used, as recipes the encoder follows to produce bytes. The image side is getting the same treatment (SampleDiscSpec to SampleDiscRecipe, ImageSpec to ImageRecipe), so I'll rename the package types to PackageRecipe and PackageEntryRecipe rather than rename the variables back to "spec". That keeps one term across the test helpers.

This is a pure rename. Field layout, encoding order and the CRC computation stay as they are. The header declaring the structs and EncodePackage, plus the ShippedShape members, must change together. So must every caller: the seed generator's local EntrySpec, the malformed-package test's smallSpec and rows, and the using-declaration in the package tests. Any other remaining "Spec" users still need a search. No new test is needed. The existing package tests compiling and passing unchanged shows nothing behavioural moved.